The status bar shows two lamps: a fixed red one in the second panel and, beside it, the remote read-out's lamp. The stray red lamp never changes and confuses anyone reading the bar. The second panel should hold only the read-out's lamp and the station name, so the lamp shows the read-out's colour at each step of the reads. The lamp and the read-out should also stay available when the tool bar itself is hidden.

Today `buildStatusBar` gives StatusPanel1 a fixed 70×18 size and puts a `TShape` in it, coloured `kLinkClosed`, and keeps it in `StatusLamps`. Shape3 and lblActiveStn are then added to the bar as separate permanent widgets. So the bar has a red lamp that nothing updates, next to the lamp the read-out drives. I will drop that lamp and `StatusLamps`, and make Shape3 and lblActiveStn children of StatusPanel1 in a horizontal layout. The panel gets a minimum size instead of a fixed one, so a long station name still fits. The header comment should describe the new panel. Shape3's visibility, and `readOutVisible` in the remote page, both use `sbtnTCP->isVisibleTo`, and that goes false when the tool bar is hidden, even if the button is meant to be there. I will add `ToolButtonShown`, which finds the button's action on SpeedPanel and returns whether that action is visible. Both call sites will use it.

The test should check that exactly one `TShape` is on the status bar and that it is Shape3. It should grab the bar and check the pixel at the lamp's centre: yellow while a read is running, green after a good read, red when the station does not answer, and probably orange for an alert. It should also check the station label. The test must clear any stored alert settings first, so that settings left by an earlier test cannot change the colours.